When a recording cannot be played, or can be played only in part, the message names the codec by the file's raw tag, such as "WMV2" or "format 0x0161", instead of the name users know. A file with neither video nor sound the player decodes should name both codecs the same way. Common failures such as a full disk, a read-only drive or too many open files fall through to a generic error that mixes in English system text, whatever the user's language. Problem lines also show the internal, aliased form of a path rather than the real folder. Users should get translated, recognisable wording.

Today `ReadReasonText` passes `reason.detail` straight through `Recorded` for `VideoNotDecoded` and `SoundNotDecoded`. For `VideoAndSoundNotDecoded` it passes both `detail` and `secondDetail` the same way. The only thing users learn is the container's tag. `ReadErrorWords` knows a handful of errno values. Anything else becomes `ErrorOther`, filled with the number and `std::strerror`'s text. That text is English even in a translated interface. `ReadProblemLine` prints `problem.path` as stored.

The reasons now carry the codec as a number in their figures, a `KnownCodec` value at `figure(0)` and, for the both-missing case, at `figure(1)`. The tag stays in `detail` and `secondDetail`. The English log describer keeps its own table of names and appends the tag in brackets, because support staff want both. For users I turn the number into a translated name through `Text`. The `LangId` codec entries are laid out in the same order as `KnownCodec`, so the text id is `LangId::CodecMjpeg` plus the codec number minus one. That saves a thirty-odd-case switch.

The offset only holds if the `LangId` block matches the enum exactly, with nothing inserted between the codec names. That needs a look, and ideally a static check. Out of range, meaning zero, negative, or `Count` and above, the function falls back to the recorded tag, so an unknown codec still shows something. I rename the both-missing reason to `NothingDecoded` to match the shared reason code. Its text takes both codec names.

For errors I add the ones a copy or delete can plausibly hit. That matters because `DeleteFiles` in the recording commands now reports failures through `ReadErrorWords` rather than `strerror`. The new cases are `ENOSPC` and `EDQUOT` (disk full), `EROFS`, `EEXIST`, `EFBIG`, `ENOMEM`, `EMFILE` and `ENFILE`, `EBUSY` and `ETXTBSY`, and `EISDIR`. `EDQUOT` and `ETXTBSY` may not be defined by every compiler's `<cerrno>`, so I still need to check the platforms we build on.

The default keeps only the number, and `<cstring>` goes. Every language's `ErrorOther` string must then drop its second placeholder, or a stray `%2` will show. Each new `LangId` entry, errors and codec names alike, needs text in every language. Paths go through `CFolderAlias::Real` so the user sees the real folder.

Tests should pin down three things. First, each `KnownCodec` value maps to its own translated name, with the first and last entries checked to catch an off-by-one. Second, zero and `Count` fall back to the tag. Third, `NothingDecoded` names both codecs. Beyond that, one new errno maps to its own words, an unlisted errno shows just its number, and a problem line shows the real path for an aliased one.